Message boxes with short text, such as a plain "completed" notice, a yes/no question or a removal confirmation, come up too narrow. The window manager then cuts off the window title, leaving something like "Z... 1". Every box should be at least as wide as a dialog frame needs to show its full title next to the frame's buttons, whatever the length of its text.

Today a QMessageBox sizes itself to its text, so a short message gives a narrow box. The application title (kAppTitle) is then squeezed beside the frame's buttons and truncated. The dialog frame helper already knows how wide a titled widget must be. Calling UseDialogFrame on a plain QWidget whose title is kAppTitle sets a minimumWidth large enough for the title. So the width a box needs can come from that same helper rather than from a guessed pixel constant or a number tied to the text length. In the user interface code, ShowMessage, Ask and AskBeforeDestroying probably need to run their boxes through UseDialogFrame, or an equivalent minimum width, before showing them. I still need to check how those boxes are built and whether QMessageBox's own layout overrides a minimum width, since it resizes itself when shown.

The test should pin all three entry points: a message, a yes/no question and a removal confirmation. It builds a probe widget with kAppTitle and UseDialogFrame to get the needed width. It then opens each box with a single-shot timer that finds the active modal QMessageBox, reads its actual width and closes it with Cancel. Each box's width must be at least the probe's minimum. Measuring the shown box's real width, not a minimumWidth property, catches the case where the layout shrinks it anyway.